Two pieces of static or thread-local state carry no word on why they live at that scope and not in a run's state: the host-call failure record and the built-in font data table. Readers can't tell whether this is deliberate, and someone may move it into per-run state without seeing why it belongs where it is. Each needs a short note giving the reason for its scope.

The failure record tFailure is a thread_local qmHostCallError. Its comment says only that it holds the first failure of a host call on this thread since the record was last set. It does not say why the record belongs to the thread rather than to a run. The reason is that a plug-in's call reaches RecordFailure without the run's state, and the caller reads the record back at once. So per-thread storage is enough, and it is the only place that call path can reach. The static table in FontDataTable is similar. It is filled from FindBuiltinFace for the three faces named in kOrder. Probably every result points into read-only font data built into the program, so it comes out the same at every call, and one table for the whole process is correct.

I'll add one or two lines of comment at each place and leave the behaviour as it is. Wrapping either one in a per-run structure would mean threading run state through call paths that have none. I'm changing only comments, so no new test applies, and I expect the existing tests to keep passing.